The open and save file dialogs act differently from one desktop to the next. A name typed without an extension is not given the program's own extension. The save dialog asks before replacing a file whose name may not be the one actually written. Tests also cannot check which folder a dialog opened in. I want dialogs that behave the same everywhere, and tests that can see both the folder and the final name.

Right now the real dialogs call QFileDialog::getOpenFileName and getSaveFileName. That hands everything to the native dialog. The save path asks about overwriting before the caller has settled on the final name. Neither path has any way to add a default suffix. So I'm adding a defaultSuffix parameter, empty by default, to both questions on the Dialogs interface. On the Qt side I'll build Qt's own non-native dialog in AnyFile mode with DontConfirmOverwrite. The caller then decides whether a file is missing and whether replacing it is allowed, because only the caller knows the real target name.

The scripted test double has to follow the new signatures. I think its save question should copy Qt's behaviour: a typed name with no suffix gets ".defaultSuffix" appended. It should not do this when the answer is empty (a cancel) or when no default suffix was given. Both questions should also put the folder into the reason field of the last log entry, so tests can check where the dialog opened. I'll update the reason field's comment to say this. Tests should cover the suffix being added, an existing extension left alone, a cancel returning empty, and the folder being recorded.